The report window has no way to check the record files in the folder it is showing. A user at password level 2 should be able to pick a Verify Records item from the File menu and run the verify tool on that folder in a separate window. Asking again while a check is running should bring that running check forward rather than start a second one.

Today FrmReport offers print, export, date and path handlers, and it keeps at most one FrmCalendar through a QPointer. Nothing lets the user verify the files under lblPath. I am adding a VerifyClicked slot and a QPointer<FrmVerify> verify_, plus a Verify() accessor that tests can use, in the same style as the calendar. The handler checks password level 2 the way Setup asks for it. If a check is already running, I raise and activate that window, because a second check would only read the same files twice and more slowly. Otherwise I close any finished window, open a new FrmVerify for the current path and start it on VerifyToolPath(). A QPointer is the right holder because the user can close the window themselves.

Other pieces go with this. The menu spec needs an mnuFileVerify entry of kind Own. The frmVerify layout has to join AllLayouts. Unload has to close verify_ so the check ends with the report window, whether or not the verify window is showing. Tests should cover three things: level 2 is required, a second request during a run raises the existing window, and Unload closes it.